The test data generators only make catalogue-shaped volumes with fairly uniform paths. Benchmarking search and the browser's width estimation also needs one large volume whose paths vary widely in depth, script and name length, including rare very long names, with a known searchable word.

The header already declares generators with fixed search words, kCommonText and kAccentedText, and a writer that puts volumes under folder/Volumes for the kob tool. What it lacks is a single volume whose shape stresses the cases the width code now handles. The browser's TextWidth is gaining UTF-8 estimation, lower bounds and drawing only part of a line, and those only pay off on lines with non-ASCII names and on names of hundreds or thousands of characters. So I am declaring generateVariedVolume next to the others. It defaults to a million entries and a fixed seed so runs repeat. kVariedText sits beside it as the word to search for.

The distribution belongs in the comment: depth of 1 to 10 folders, a third of names beyond ASCII, one in a hundred names of 100 to 250 characters, one in ten thousand of 1,000 to 4,000, and half the paths through a folder named for kVariedText. The implementation writes that folder as "Harbour" plus a number. Matching kVariedText therefore probably relies on case-insensitive search, and I still need to check that. A test could pin down the entry count, that every other path holds the word, and that one seed always gives the same content.